The map-level state, the player state and the grid geometry are spread across the app, gamelink and mapview folders. As a result, the annotations code, the image-control benchmarks and the tests reach into the application layer just to learn where the arrow and the markers live. Some callers also repeat magic numbers such as 14-pixel cells, 8000 and 10001. I want these shared map basics gathered in one low-level place that all of them can depend on. Their names should say clearly what they mean, and the behaviour should stay exactly the same.

Right now this map-view test pulls in map_state from app, player_state from gamelink and map_grid from mapview. It calls RegisterGDImageClass, and it checks the parked arrow against kParked. The dependency direction is backwards, because the view and annotation code reach up into app for plain data and constants. Other consumers hard-code the numbers instead. The benchmark uses 14, 8000, 10001 and 11000, and the annotations code computes marker ids as kAnnotationTemplateSprite + row. I'm moving map_state, player_state and map_grid into a mapbase library with no upward dependencies. While I'm at it, I'm giving the odd names clearer ones: kParked becomes kParkedPosition, RegisterGDImageClass becomes RegisterImageControlClass, and PlaceMarker becomes MarkerPlaceFor. Marker ids will go through a MarkerSprite helper. I could have left thin forwarding headers in the old places, but that would keep the old layering alive, so every includer has to switch.

In this file that means swapping the includes, renaming the class registration in the fixture's constructor, and comparing the arrow's x and y against the new parked constant. The assertions themselves don't change. At level 0 the arrow is parked, keeps its quarter turns of 2 on the first step, and stays visible. Every other file that includes the old headers or uses the old names still needs a look. The existing tests should keep passing unchanged, which pins the rename as behaviour-preserving. That includes the parked coordinates and the marker lookup by row.